Every command-line tool carries its own copy of the same loop that looks for --help or -h, prints the usage and help text to standard output, and exits 0. The copies can drift apart. The help behaviour should be defined once and shared, with no visible change for users.

In vx-encode's main, after SIGXFSZ is ignored, a loop scans argv from index 1. If any argument equals "--help" or "-h", it writes kUsage and kHelp to stdout and returns 0. Only after that does it check argc < 3 and report the missing INPUT or OUTPUT. The same block appears nearly word for word in the other tools. Some of them print kSynopsis instead of kUsage. One tool checks for help inside its own argument loop, so there an option before the help flag gets handled first. I'll put a single inline helper next to keepFreedMemory and ignoreFileSizeSignal in VXToolProcess.h. It takes the two strings and returns whether it printed help, and each main returns 0 on true.

Keeping the help check ahead of argument validation matters. "vx-encode --help" with no other arguments has to print help and exit 0, not complain that INPUT and OUTPUT are missing. The helper needs <cstdio> and <cstring>. Files that gain the include have to add it. A test should check that -h anywhere on the line, and not only first, gives the help text on stdout with exit 0. It should also check that an unrelated argument like -hx is not taken for help.